The test that checks real MCP answers against their declared output schemas only covers plain priced BOMs, searches and euro BOMs. BOM lines can now carry more: approved alternates, an alternate used, suggestions with prices and differences, a note on why suggestions were not looked up, and a record of a substitution. There is also a substitutes tool. None of this is checked against the schema. A member that is undeclared or has the wrong type could reach MCP clients unnoticed. The schema check should cover these answers too.

The schema test builds a list of cases. Each case has a name, a tool and a real answer, and each answer goes through faults_of against output_schema for its tool. The answers come from priced_bom(lines, every) and the search and euro fixtures. None of them sets alternates, alternate_used, suggestions, suggestions_note or substituted on a PricedLine, and none calls the substitutes tool. Because of that, the new schema entries for those members are never compared with what priced_bom_json and the substitutes answer actually write. A misspelled key or a "stock" written as a string would slip through.

I will reuse the existing priced_bom(12, 2) fixture rather than build a BOM by hand. On top of it, a resolved_bom helper sets every new field on a different line. Line 0 gets alternates and an alternate_used. Line 1 gets a close match with no difference, which exercises the null branch of "difference". Line 3 gets two suggestions: a Direct one that is cheaper (negative difference) and a Similar one that is dearer. Line 5 gets an empty suggestions vector plus a note. Line 7 gets a substitution with empty digikey_pn and manufacturer. The helper then recomputes totals with bom_totals(..., true), so total_with_suggestions appears in the answer as well. A small suggestion(kind, difference) factory keeps each entry to one line. It sets lead_time and stock so that the optional integer and string fields carry real values.

The BOM case uses BomDetail::all so that every line-level member is emitted. For TOOL_SUBSTITUTES I call substitutes_answer_json, which needs the new header, twice. The first call is on line 3, a part with suggestions. The second is on line 5, a part with only a note. Together they exercise both shapes the answer can take. Each case builds resolved_bom() freshly, which is cheap. I still need to check how substitutes_answer_json treats an empty suggestion list against the schema. That is exactly what this case will reveal.

The assertion itself does not change: faults must be empty, named per case. That pins down two things. Every member emitted for alternates, suggestions and the substitutes answer is declared, and each is of its declared type, including the nullable stock and difference and the additionalProperties: false on suggestion items and on alternate_used.